In the reconciliation page, the question grid can fall out of step with what a fresh fill would show. This happens when a source question is picked for a new matching and given to a campaign question's row in another volume. An example is Q3's Online source question given with a click to Q2's Phone row, where Phone inherits from Online. After the click, and after Undo or Redo, the pane may show a source question as unmatched where a fill would not. It may also fail to give a row to a matched pair that a fill would show. The pane should always look exactly as if it had just been filled.

In ShowQuestionMatched, when no unmatched row for the source exists in the volume, the code adds a row only if FindHeldSourceRow finds another campaign question holding that source. It then inserts just below that row. In every other case it returns. That misses one situation. The volume may count the source as matched through a matching that the question's own matching has since replaced. Then no row shows it and nothing holds it, yet a fill would give the pair its own row. I plan to return only when the question already has a row for this volume. Otherwise I insert below the holding row if there is one, else below the question's first row from GetFirstRow. If neither exists, I append at m_gridQuestions->GetRowCount().

ShowQuestionUnmatched has the opposite gap. It decides whether the source deserves a row of its own by checking only other campaign questions, through FindHeldSourceRow. But the volume may still count the source matched through a matching of this volume, or of an earlier one, that stays valid here. An example is a question that takes another source question in this volume after a break in a later volume. In that case a fill shows no unmatched row. So I treat the source as held when volume.CollectMatchedSourceCodes for this volume id contains its key too. I reuse the volume's own notion of matched codes rather than scanning grid rows, because the grid is exactly what is stale here.

The edge cases are a question with no rows at all, which is covered by the append fallback, and the delete path. That path still requires another row for the question as well as the source being held. The test drives the Q3 to Q2 Phone click, then Undo and Redo. After each step it checks PanesShowAFreshFill, so both directions of the state change are pinned.